The main window banner is a single rich-text label. Its logo image, product name and subtitle are all baked into one HTML string. Because of that, the title and subtitle can't be styled, addressed or checked on their own. The logo is a fixed image file at a size computed from font metrics, not the program's own icon. The caption test has to treat the whole banner as an opaque "own text" entry. The banner should be made of separate, individually named parts. The logo should come from the program icon, and the product name should stand out as a larger bold title.

Right now `CreateBanner` builds one `QLabel` named "imgBanner". Its rich text is an HTML table with an `<img>` pointing at the kestrine.png resource, sized to three line heights. Next to it sit a large bold product name and the translated "Deleted file recovery for FAT and NTFS" line. It also sets a minimum height of four line heights, a left content margin and auto-fill background. So the logo, title and subtitle are one opaque string. Nothing can find the title or subtitle by name, and the logo doesn't follow `ProgramIcon()`.

I'll turn "imgBanner" into a `QFrame` and keep the accessible name set to kProductName. Inside it goes a horizontal layout with a logo label, "imgBannerLogo", showing the `ProgramIcon()` pixmap at three line heights. Beside it goes a vertical layout with the title "lblBannerTitle" and the subtitle "lblBannerText", with stretches above and below to keep them vertically centred. The layout gets stretch factor 1. For the title I take the label's font, make it bold and scale the point size by 1.6. That is simpler than keeping HTML styling and works with any stylesheet. The minimum height, margin and auto-fill settings go away. The layout's own sizing replaces them, and I should check the banner still looks right. A stylesheet that targets imgBanner as a QLabel would need a look too.

The caption test in the main window tests lists imgBanner among the labels whose text the window sets itself. It should list lblBannerTitle instead, because the product name isn't translated. The subtitle goes through `tr()` and so must have a language key. The test should pin down that the subtitle now gets checked as a translatable caption.